The reading benchmark's source does not match the project's clang-format style, so running the formatter over the tree rewrites it and leaves stray churn in unrelated changes. It should be brought into formatter-clean shape with no change in what the benchmark does or reports.

In `reading`, two calls are laid out differently from what the formatter produces. The "show tab" `time` call takes lambdas as arguments, and its continuation lines are aligned under the open parenthesis. The formatter instead breaks right after `time(` and indents the label and both lambdas together. The "resident" `say` call is split before `.arg`, but it probably fits the column limit on one line, so the formatter joins it. Other sources in the project need the same kind of reflow: wrapped comments, long string concatenations and include order. Doing it all in one pass keeps later functional work free of layout noise.

I am only taking the formatter's output, not hand-tuning the layout. Hand-tuning would just drift again. The labels, the conditions on `bar->maximum()` and `bar->value()`, and the "reading: resident %1 MiB" message with `number(residentBytes() / 1048576.0, 1)` all stay the same. So the benchmark's timings and printed lines should not change. No new test is needed. What matters is that the code still builds and that running clang-format over the file afterwards leaves it untouched.